Messages that the radio holds in its queue cannot be read yet. When the app asks for the next queued message, the radio replies with a channel text or a direct text, in either the V3 layout (with SNR) or the older one. The decoder does not turn these replies into events, so there is nothing the transport can wait on, and queued messages are never delivered. The decoder should recognise both kinds in both layouts and give their fields by name. It should also cope with frames that are cut short, so that draining the queue after connecting works.

Today decode_event handles NO_MORE_MESSAGES and the MSG_WAITING push, but it has no case for the channel or contact message responses or their V3 forms. A sync therefore gets nothing it can match. The client's sync_next_message needs to accept CHANNEL_MSG_RECV, CONTACT_MSG_RECV or NO_MORE_MSGS as the reply, so the EventKind enum gains those two kinds and kind_name must map them to "CHANNEL_MSG_RECV" and "CONTACT_MSG_RECV" for logs and filters.

Both kinds share a tail: path_len, txt_type, a u32 sender_timestamp, and the text running to the end of the frame. Only the head differs. A channel message has a one-byte channel_idx, and a contact message has a six-byte pubkey_prefix shown as hex. In V3 the head starts at offset 4, with a signed SNR at byte 1 divided by 4. In the older layout it starts at offset 1. I'll write one helper for the tail, taking a start offset, and two small builders that take a v3 flag. I'd rather not copy four field reads into each builder. The flag comes from frame[0], so each pair of response codes can share a single case.

Short frames must not read past the end. The channel builder returns an empty record if even channel_idx is missing. The contact builder needs the whole prefix first. The tail is all or nothing: it needs six bytes after its start, and the text may then be empty. One oddity is that a V3 frame too short for its head gives no snr either, even though byte 1 is there. This matches how other short replies give no fields.

Tests should cover a V3 channel frame (snr 9.5, the text 'K1: hi'), an older channel frame with path_len 255, a two-byte channel frame that gives only channel_idx, and a V3 contact frame with its prefix.